Paradox import already refuses tables that pxlib would read without end: encrypted files, looping block chains, blocks beyond the end of the file. It still trusts the field lengths in the header. A damaged table can declare a field longer than the record, or of zero or negative length, and the import then reads it past the record buffer. Such a table should be refused like the others, with a readable reason that names the field, its length and the record length, and no rows should be imported.

In importTable, the loop over the header fields builds the mapping to target columns while it tracks a running offset. Each field's px_flen is taken on trust. Later the record buffer is sized with PX_get_recordsize, and values are decoded at offset and length from that buffer. If a header says a field is 64 bytes long in a 7-byte record, decoding reads past the buffer. No other check stands between the header and the read.

The natural place for the check is that same field loop, because it already walks the fields in order and keeps the offset. I will read the record size once, before the loop, into recordSize. A field is refused if its length is not positive or exceeds recordSize minus the current offset. Writing the test that way, and not as offset plus length greater than the size, avoids overflow on a huge length. The refusal throws TqxfError with "поле %s (длина %d) не помещается в запись таблицы длиной %d", so the field is named in the user's text. The buffer allocation later reuses recordSize and does not call PX_get_recordsize again.

The test that damages bytes of a good two-field table (ID short 2, Name alpha 5, so a 7-byte record) gets one more case: it writes 0x40 into the Name length byte at 0x7B and expects the message naming Name, length 64 and record length 7, with zero rows read. This error is not raised by the pxlib open step, so it probably won't carry the "файл не читается как таблица Paradox: " prefix. The assertion therefore relaxes from startsWith on that prefix to contains on the reason, and the comment above the test mentions fields as well.